After a run finishes successfully, the main window gives no way to look at what the run produced. Users have to go to the output folder and open the files in some other program. The main window should offer to show the results of the last successful run. It should also let users open the results viewer on their own, from a button, by double-clicking a file in the file list, or from the run's view. This makes checking output part of the normal workflow.

Today TForm1 handles a run through the jobs::TWindowOps hooks it overrides: busy timer, messages, OpenFolder and Console. It also keeps a console window that it hands out through ConsoleWindow(). Nothing keeps what a run wrote or shows it. OpenFolder is the closest thing, and it only sends the user to a directory. Once the job ends, the form forgets its output.

I plan to add an OfferResults override to the window-ops interface. The job side probably calls it with the list of jobs::TRunResult after a run that went well. That interface needs the new pure virtual, and every other implementer has to be checked. The form stores the list in runResults_, so any later entry point can reopen it. I'll build the viewer, a ui::TResultsWindow held in a unique_ptr, lazily on first use, the same way ConsoleWindow() works. ShowResults takes the vector by value and hands it to the viewer. I'm also adding three ways in: btnViewResultsClick, a double-click on a row of clbFileList, and btnViewRunClick. The buttons and signal connections go in the form setup and the .ui file.

Edge cases. Pressing the view button before any run has succeeded, when runResults_ is empty, should do nothing harmful. A double-click on a row needs a valid index. A later run that fails should probably leave the stored results alone. Tests should check that OfferResults stores the list and that reopening gives the same viewer instance rather than a new one. They should also check that an empty list behaves sensibly.